When a diagnostics message quotes a broken file name or line, its raw bytes go straight into the XML diagnostics file. Control characters, stray or overlong bytes, surrogates and U+FFFE/U+FFFF then leave a file that XML readers reject. Such bytes should appear in readable, reversible form. Valid UTF-8 text should stay as it is, and console output should stay byte-for-byte unchanged.

Today escapeDiagText replaces the XML specials with entities, turns line breaks into ";", shortens runs of hyphens, and returns whatever bytes are left. Nothing checks that those bytes form characters XML allows, so a 0x01 or a lone 0xA1 in a message ends up inside the description attribute. I'll add a final pass that walks the text one UTF-8 sequence at a time. A sequence is kept only if it is well formed and names an allowed character: tab, LF and CR among the controls; no overlong forms (lead bytes 0xC0 and 0xC1, plus the tighter second-byte ranges after E0 and F0); no surrogates (ED A0..BF); nothing above U+10FFFF (lead bytes 0xF5 and up, and F4 90..BF); not U+FFFE or U+FFFF. Every other byte becomes \xHH on its own. Dropping the bytes or replacing them with U+FFFD would lose the original, while hex keeps it recoverable. The pass runs last because the entities and ";" are plain ASCII and pass through untouched.

A truncated sequence at the end of the text must not read past it, so the length check needs the number of bytes still available. The header comment for escapeDiagText needs the new rule too. The test should cover text, std::string and single-char insertion. It should include a stray byte, a control byte, a valid two-byte and a valid four-byte character, a surrogate, an overlong form, U+FFFE, a lone lead byte and a cut-off sequence. It should check that the file gets the escapes and the console gets the raw bytes.